The main entry point of the Qt-based korimu executable carries its own copy of the headless-mode handling: help, version, check, render and usage errors. That dispatch should live in one shared place. Then any front end that needs it, such as a launcher that hands window modes to korimu-window, gives the same output and exit codes for these modes without keeping a duplicate switch in sync.

Today main parses the arguments and then switches on commandLine.mode. It prints usageText for kHelp and the version string for kVersion, returning 0 for both. It runs runCheck for kCheck. For kUsageError it prints the error and a hint, then returns 2. For kRender it calls runRender. It falls through for kScreenshot and kNone so the window opens. None of this depends on Qt, so it belongs in the CLI layer. The window_program module already serves the launcher side, so I'm adding runHeadlessMode there. It returns std::optional<int>: a value means exit with it, nullopt means the caller opens a window. An int sentinel would clash with real exit codes.

Main then makes one call and returns on a value. Its include changes from cli/render.h to cli/window_program.h, and the render header moves into the window_program source along with iostream. The header needs optional and command_line.h. Main probably still needs iostream for its stderr message, so that is worth a check. A test should confirm that kScreenshot and kNone yield nullopt, help and version return 0, and a usage error returns 2 with the message on stderr.